The device-loss and open/close-cycle tests only check the path where the component hands its events to the main thread as queued calls through a dispatcher. The component can also tell the main loop by a doorbell that the main loop watches, and these tests never run that path. Device loss, a blocking write cut short by the loss, write time-outs, watcher shutdown, destroying an open port while an event waits, and long open/close cycles should each run under both kinds of delivery. A fault that appears only with the doorbell would then fail the suite instead of reaching users.

Today DeviceLossTest is a plain fixture. Its SetUp gives the port map to m_rs and hands it m_loop.dispatcher() through SetMainThreadDispatcher. The two OpenCloseCycles tests are free TEST cases that wire their own TspComm to a local MainLoop in the same way. So every scenario in this file drives events only through queued dispatcher calls. The component also offers a doorbell through WatchDoorbell, which a main loop can watch, and none of these tests uses it. The riskiest places for that path are loss, teardown and many reopen cycles, and that is exactly what this file covers.

The test support now has a Delivery enum with Queued and Doorbell values, a deliveryName helper, and MainLoop::attach(component, delivery). attach always installs the dispatcher. For Doorbell it also takes the component's doorbell fd and remembers which component owns it. The other pty and injected-fault suites are being made parameterised over Delivery in the same way. I'll follow that pattern here rather than copy every test into a doorbell twin. I'll make DeviceLossTest a TestWithParam<Delivery>, turn each TEST_F into TEST_P, and call m_loop.attach(m_rs, GetParam()) in SetUp in place of setting the dispatcher by hand.

OpenCloseCycles has no fixture now. I need an empty class OpenCloseCycles : TestWithParam<Delivery> so that TEST_P can take the parameter. Inside FiveHundredCyclesLeaveNothingBehind and DeviceLossThenReopenOnANewDevice, the local loop then attaches the local TspComm with GetParam(). Both suites get an INSTANTIATE_TEST_SUITE_P over Queued and Doorbell, named through deliveryName, so the test names say which path failed. The asserts stay the same. Thread counts still drop to zero after SetActive(false), OnClose still fires once per loss, and the received bytes still match. They should hold for both deliveries. The doorbell path might leave an extra watcher running, or fire close twice, and if so these asserts catch it.

The delicate case is DestroyingAnOpenComponentWithAnEventQueuedForTheMainThread. There a second TspComm is built with make_unique, attached to the same m_loop, fed "late", and then reset while its event still waits. With the doorbell, what waits may be a ring on the fd rather than a queued call. The MainLoop holds the doorbell fd and a pointer to the component, and it would act on a component that is already gone. In a real program the event-loop bridge goes away before the port. So the test should call m_loop.detach() before rs.reset(). That forgets the doorbell and owner before destruction, and the later pumpFor must still deliver nothing, so received stays 0. I'll update the comment to say the call or the ring waits in the main loop. detach still needs checking in the support code. It should work in both modes, and with Queued it probably only drops any doorbell state.

One edge case worries me. In that test m_loop has already been attached to m_rs in SetUp, and attaching rs then replaces the remembered doorbell. That is fine here because m_rs is never activated in this test. But I should confirm that attach overwrites cleanly rather than asserting that nothing is attached yet. In DeviceLossThenReopenOnANewDevice the port goes away and comes back twenty times on one component. The doorbell taken once through attach has to stay valid across those reopens, and this test is what shows that.

What the parameterisation should pin down: each loss scenario ends with the port inactive, one close reported and the worker threads gone. A blocking write with no time-out is ended by the loss. Destroying a port with a pending event neither hangs nor calls a handler. Five hundred open/close cycles leave no threads behind. All of this should hold under both Queued and Doorbell.